The BMP and JPEG writers each open a QSaveFile themselves and compare every write's returned byte count by hand. Picture saving should go through the project's one shared atomic-write path, so that all on-disk output is committed the same way and write failures are reported the same way.

Right now writeBmp builds a header, opens a QSaveFile in WriteOnly mode, and checks that each write returns exactly pixelStart or stride bytes. It then calls commit. The JPEG destination manager does the same kind of comparison in flushFullBuffer and flushRest against a QSaveFile pointer. The byte-count checks are repeated everywhere, and picture output bypasses whatever shared atomic-file handling the storage layer has. I'll switch both writers to storage::AtomicFile from storage/atomicfile.h, which I take to have open(), a write returning bool, and commit(). That lets each call site become a single boolean test and drops the QSaveFile include.

A short write must still count as failure. Otherwise a truncated file could be committed, so I need to confirm that AtomicFile::write returns false on partial writes and that an uncommitted file is discarded on destruction. Tests should check that a failed open or write leaves no file at the target path, and that successful BMP and JPEG saves still decode back correctly.